A waybill figure (an operator) can point at a contact that has no name but has an RFC, a fiscal residence of MEX and an address, where that address became the contact's main address when the waybill was saved. If the waybill is copied and the copy's figure dialog is opened and accepted without changes, the copy should keep exactly what the original stored, address included. Stamping the copy must then not be refused with "El RFC de la figura de transporte debe de ser 'XEXX010101000'". A Mexican operator is not foreign, and a stamp refused for this reason blocks the shipment.

The existing test, AFigureOfAContactOfNoNameAcceptedUnchangedKeepsWhatItStores, covers a figure whose contact has no name. It covers the contact being made by the save or being an employee, and the copy being saved with or without opening the dialog. It then compares a pipe-joined dump of the docTransportFigura row for the source and for the copy. The dump, built in figureRow, reaches only as far as NumRegIdTribFigura. None of the cases gives the figure an address, so a copy that drops, swaps or reinterprets the AddressDetailID passes unnoticed. Nothing checks what stamping the copy would say either.

The failure I need to pin down is when the figure's address is also the contact's main address. Accepting the dialog unchanged probably re-derives something from that address, and the copy ends up looking foreign to the waybill's validation. The RFC rule then demands the generic foreign RFC, even though the address detail is Mexican (CountryID 412, CountryCode MEX) and the residence is MEX. I still need to look at where the dialog and the save resolve the figure's address and country. The fix itself belongs there, in other files. This test has to express the expected outcome.

The first step is to extend figureRow so the dump includes AddressDetailID. That way an unchanged accept has to preserve the address link byte for byte, and not just the identity fields. I'd rather assert on the stored row than on the dialog's fields, because the stored row is what the copy is stamped from.

Next I add an address flag to the Case struct and one new case: made by the save, with its address, Aceptar unchanged. The other cases get false so they keep their meaning. For the address case I insert an orgAddressDetail with id 600 plus the contact id, which keeps it unique across the loop's contacts. I give it a Nuevo León street, zip and state code, and link it through orgAddress as the contact's main address. The figure row's update then sets AddressDetailID as well. In cases without an address it is set to 0 rather than left alone. The before-assertion's expected string therefore ends with the address id, which is 0 in those cases, so every case states its starting row explicitly.

To check stamping, I load the copy with transport::clsCartaPorte, call GetXML, and gather the Descripcion of every entry in Errores(). I assert only that the list lacks the exact XEXX010101000 message. The fixture waybill may well be incomplete in other respects, and asserting zero errors would tie the test to unrelated validation. On failure the joined list goes into the message so the real complaint is visible. The check runs for every case, not just the address one, since no variant should trip the foreign-RFC rule when the residence is MEX.

Some edge cases are covered along the way. The case without a country has a figure with no address, and it must still round-trip with a 0 id. The employee cases go through a different lookup and keep their current expectations. Both the source row and the copy's row must still equal the captured before value, so the fix must not write back into the original waybill while the copy's dialog is handled.